In ExportManager::scanFolder, the per-format counting loop puts a folder-level check in its loop condition, so it reads as if counting might stop partway through the format table. I want it easier to read, with the counts unchanged. The stray blank line among the includes should also go.

Right now the loop over formatTable() runs only while i is in range and takesItemsOf(*folder) holds. That second check never depends on i, so it never ends the loop early. It either skips the loop entirely or has no effect. Either way the folder adds nothing unless it takes items. Reading it as a termination condition is misleading. I'll move it into the body next to the m_formats.contains test, so that each count addition has all its conditions in one place and the loop header is just the bounds. Hoisting the check into an if around the whole loop would also work. I prefer one combined condition per addition because it keeps the loop shape plain.

The results should not change. Folders that fail takesItemsOf still contribute zero to every counts entry. The recursion over childCount() comes after the loop and still runs, so child folders are scanned as before.

The one difference is that takesItemsOf is now called once per table entry even when it fails, instead of the loop condition stopping after the first failed check. It is probably cheap, but it still needs a look, and if it isn't, I'd compute it once. A test should pin down two things. A folder that fails takesItemsOf contributes nothing, yet its children are still counted. A folder that passes it adds itemCount only for the formats selected in m_formats.